The settings file handles per-atom assignments such as dont_touch, locked_region, partition and floating_region. It cannot yet describe a partitioned compile fully. There is no way to name a partition, to declare an output as a boundary port, or to give a per-instance setting. Lines like these are taken as developer switches, so they are quietly misread.

I want three new keys: `partition_name=ID NAME`, `boundary_port=<output> PORT` and `instance_option=<instance> ID VALUE`. Each should take effect on the design, and a bad name or value should give a clear error. Incremental and partition flows need these to be driven from a settings file.

Today `apply_assignments` builds one map from names to atoms, using each atom's own name and its outputs' names. It then reads each line's value as a first word followed by words that must all be numbers between -1 and 1000000. The `need` lambda checks how many numbers there are, and a chain of key comparisons fills in `CDB_ATOM_ASSIGNMENTS`. `is_assignment_key` decides which lines get here. Any other key becomes a `cfg_set_value` switch, so a `boundary_port` line would never reach this code. Even if it did, its port name would fail the "is not a number" check. Partition names and option values have the same problem.

First I widen `is_assignment_key` to include the three new keys. Then I stop parsing every trailing word as a number. I'll wrap a line in a small helper that holds the key, the location, the first word and the remaining words as strings. It parses them as numbers only when asked, with the same bounds and the same "takes N number(s)" message. One side effect is that `dont_touch=x y` now reports the wrong count rather than "'y' is not a number". The atom lookup also now comes before any number parsing. Those wording changes seem acceptable. The per-atom branches move into their own function with the same corner check for `locked_region`.

Boundary ports need the output terminal itself, not just the atom. So the name index keeps a second map from output names to `CDB_ATOM_OTERM`. For a `boundary_port` line I look the name up as an output first. If that fails I fall back to the named atom's first output, and an atom with no outputs is an error. Then I create the port, bind it and assign it through the boundary-port manager. A negative port id or a failed bind or assign becomes an input error. `instance_option` takes exactly two more words. The instance must be an atom name or an output name. The setting id must parse between 0 and 1000000, and the value is stored as a string in the action point's instance options under that name.

`partition_name` keeps the rest of the line, blanks included. The name has to be cut from the raw value, not rebuilt from split words. I find the first word in the value, step past it, and skip spaces and tabs. The line has already been checked to have at least one more word, so that skip always finds something. The first word must be a partition id.

The manager has to exist before `HOST_ENV` is built, because the environment probably picks up whichever manager is active at that point. So I add `needs_boundary_port_manager()`, which returns true if any `partition`, `boundary_port` or `partition_name` line is present. The fit driver calls it and then `install_boundary_port_manager` on the design before building the environment. The design owns the manager and clears the active pointer when it is destroyed. In `apply_assignments` I fetch the manager from the environment. If it is null, the port and name lines are skipped rather than treated as errors. The check above should make that case impossible in the fit flow, but other callers may not install one.

Tests should cover several cases. A partition name with inner blanks should come through whole. A boundary port given by an output name should bind to that output, and one given by an atom name should bind to the atom's first output. Unknown names should raise errors for both `boundary_port` and `instance_option`. An out-of-range setting id should be rejected. A `partition` line alone should still cause the manager to be installed. Existing keys should behave as before, including floating regions and the locked-region corner check.